Every dialog builder in the dialog engine declares its own copy of the 7-unit edge margin, and two of them each declare a file-level `Width` with a different meaning. The list dialog has one `Width`, and the form dialog has another that it derives from its label and field sizes. The margin should be defined once, so all engine dialogs share the same edge spacing and a change to it applies everywhere. The width constants should have names that say which dialog they size. That avoids confusing or clashing names once the shared definition is in scope. Layout should not change.

Right now the list chooser defines `Margin = 7` and `Width = 230` at file level. The form dialog defines its own `Margin = 7` and a `Width` computed as `FieldX + FieldWidth + Margin`. Both use these in `TDialogTemplate` sizes and item positions. The Cancel button sits at `Width - Margin - 50` and OK at `Width - Margin - 104`. The list's heading and list box are `Width - 2 * Margin` wide. The shared engine header, which already holds `InputId` and `DialogStyle`, is the natural home for the margin. I'll add `Margin = 7` there with a short comment saying it is in dialog units.

Once `Margin` sits in the shared `dialog_engine` scope, a generic `Width` in each file reads as if it were shared too. The two values are unrelated, so I'll rename them `ListWidth` and `FormWidth`. I could instead move a single `Width` into the header as well, but the form width is computed from that file's own label and field sizes, so it can't be shared. Keeping per-dialog widths with specific names is the honest shape. The local `Margin` definitions have to go, or they would redeclare or shadow the header one. `ListTop`, `FieldX` and the form's `buttonsY` keep reading `Margin` unchanged. I also need to check any other dialog files in the engine for their own `Margin` or `Width` and bring them in line.

The values are the same as before (7, 230, and the same form formula), so every coordinate should come out identical. It is worth checking that nothing else in either file still refers to the old `Width`. If a stray reference remains, the build fails rather than misbehaving silently. A test could build both templates and compare their dialog and item rectangles with the earlier numbers. For example, the list's Cancel button should sit at x = 230 − 7 − 50.